The toolkit's public control interface exposes Qt directly: `Control::NativeWidget()` and `Container::ClientWidget()` hand out `QWidget*`. As a result, every header that mentions a native handle pulls Qt into client code. We want public headers free of Qt types, with an opaque native handle that only backend code can turn back into a real widget. Controls and tests must keep working exactly as they do now.

Right now the Button constructor passes a raw `new ButtonWidget(...)` into `Control` and gives it `parent.ClientWidget()` as its Qt parent. `SetCaption`, `Caption` and `Click` then static_cast `NativeWidget()` to `QPushButton*`. The whole design assumes the handle is a `QWidget*`. Once the public handle becomes an opaque view type, the Button code needs explicit conversions. It wraps a freshly created widget with `AsView` when handing it to `Control`. It unwraps with `AsWidget` both for the parent and before each cast to `QPushButton`. The clicked connection also needs the unwrapped widget as its context object, so its lifetime still ties the lambda to the button.

I keep the conversions in a backend-only `native.h` rather than adding Qt-typed overloads to `Control`. Overloads would put Qt back into the public header. The same mechanical wrap and unwrap applies to GroupBox, Label (including `FrameAround`, which gathers other controls' widgets), PaintBox, ScrollBar and SpeedButton. The Qt tests should unwrap with `tk::AsWidget` before driving `QTest` or `sendEvent`. They then drive the widget that the round trip yields with clicks, key presses, grabs and focus-policy checks.